Editing a row is costlier than it needs to be and tracks changes too coarsely. Starting an edit copies every field of the row, and the first change to a loaded row keeps a whole copy of its original values, even if one field out of many changed. On wide datasets with many edited rows this wastes memory and time. A row whose fields are edited back to their loaded values also stays marked modified and is still sent in the delta. Repeated searches by the same field list resolve the names again every time. Edits should cost in proportion to the fields actually changed, and a row with no net change should count as unmodified.

Today `Edit()` copies `Row(editRowId_).values` into `editBuffer_`. `ReadSlot` reads from that buffer while editing, and `CalculateFields` passes it as the probe record. `CommitEdit` compares the whole buffer with the stored row. On the first difference it moves the entire value vector into `row.original` and marks the row Modified. `OriginalSlot` and the delta code then read `row.LoadedValues()` as a full vector. The copying is one cause of the cost. The all-or-nothing comparison is the other: once a row is Modified, nothing returns it to Unmodified.

I want `editBuffer_` to start as unassigned variants, one per data field. Unassigned means the field was not written during this edit, so a read falls through to the stored row. In this file I route every edit-time read through `EditValue(slot)`. It reads through only in Edit state; in Insert the buffer is itself the row. `CalculateFields` cannot hand a raw buffer to the handler any more. I could build the merged row with `EditedRow()` on every calc pass, but that puts the copy back on a hot path. Instead I open the `RecordScope` with no probe and let `ReadSlot` take its editing path. This relies on the scope changing only the transient state and leaving `state_` alone, which I need to confirm. `OriginalSlot` switches to a per-slot `LoadedValue`, since the stored row will keep only the changed originals as slot/value pairs.

The rest of the work is elsewhere. `CommitEdit` writes only assigned slots and records an original for a slot the first time it changes. It drops originals that now equal their loaded value in both value and type, and sets Unmodified when none remain. `Post` and `CheckRequired` need the merged view, and delta packing reads loaded values per slot. Separately, I cache the resolved field list for repeated searches by the same names. `RebuildFieldSlots` must clear that cache, and rebuild `dataFields_`, because slots shift whenever fields are rebuilt. An empty resolution is simply resolved again each time, which is harmless.

Tests should cover several cases. Editing one field leaves the others readable and unchanged after posting. Calculated fields see pending values during an edit. A field set back to its loaded value leaves the row Unmodified and out of the delta. A value with the same content but a different type still counts as a change. Required checks see stored values for untouched fields. Insert behaves as before. A located field list still resolves correctly after fields are redefined.